The test harness's syscall trap counts every trapped call as a liveness probe, a write or an "other". Now that the audio threads sleep and wake through futexes instead of spinning, those futex calls land in "others" and trip checks meant to catch unexpected system calls on the real-time path. Futex calls need a count of their own, so tests can allow them or bound them.

Today onSigsys classifies each trapped system call by number. SYS_waitid and SYS_kill count as probes, SYS_write and SYS_writev count as writes, and everything else bumps g_others and is probably recorded in g_firstOther. resetSyscalls zeroes the counters, and syscalls() copies them into a Syscalls snapshot. The fake outpost now waits for blocks through waitForBlock and is woken with futexWake on inputReady. Outpost's audio thread likely does the same, since stopAudioThread wakes it through futexWake. Any test asserting "no other syscalls" during processing will therefore see futex calls as strays.

I'll add a g_futexes atomic that is incremented for SYS_futex, checked after the probe test and before the write test. I'll clear it in resetSyscalls and load it into s.futexes in syscalls(). Syscalls needs a futexes member in its header, which still needs a look. I'm keeping futex out of the probes bucket, because probes count liveness checks and tests may bound that number separately. Tests should pin down two things: a processed block with outpost awake yields futex counts and no others, and firstOther stays at -1 after a reset.